When a caption wraps, each line keeps the spaces that followed its last word. The broken line "Go " is then measured, fitted and centred with that trailing space, so wrapped text sits off-centre. A line can also count as too wide only because of a space nobody sees, which makes the layout shrink a caption that should fit. Lines should end at their last visible character, and their reported width should be the width of their words. A line made only of spaces, such as the leading spaces before a word, should keep them.

Today breakLines lets the spaces after a break belong to the line that precedes them, however wide they are, so that no line starts with one. The line text is then run(start, end), and the width reported with it includes those spaces. Callers see "Go " and a width that counts the space. The caption layout fits and centres on that width. So "abcdefghij klm" in a 145 px box at 29 px, where ten characters already take 145, probably looks one space too wide and gets shrunk for nothing.

I'll keep the break logic as it is. The spaces still go with the line, and start still advances to end, so the next line cannot begin with them. Only the shown text changes: I back up from end over any U' ' characters to a position "shown". If that reaches start, the line is all spaces, as with "  Go" at 10 wide giving "  ". In that case I keep the full run so the line is not empty. Otherwise the text is run(start, shown). The cached endWidth was measured up to end, so whenever shown differs from end I clear endMeasured and measure the trimmed text with advance(). When nothing was trimmed, the cached width stays valid, which matters because another test checks that lines are measured only a few times. Stripping spaces in the caller instead would leave the widths wrong, so this belongs in the breaker. A trailing space at the very end of the caption, as in "Go now ", gets trimmed the same way.

The line-breaking expectations all lose their trailing spaces, including "Go  now" with two spaces. I'll add cases for the trailing space at the end of the caption and for the all-space line. The width test should pin down that "Go now" at 30 gives {"Go", 20} and {"now", 30}, and that "Go ABCDEFGH  now" gives an 80-wide middle line without its two spaces. The caption-layout expectations also change. A new case there checks that the unshown space does not force a smaller size.